In show_panel, the line that chooses between the hiscore and regular game-over panel is too long and breaks the project's line-length formatting. It should be rewrapped to match the style used elsewhere, with the chosen panel staying exactly the same.

The panel_index declaration picks IMG_GAME_OVER_HISCORE_PANEL when f.recording is true, total is greater than zero and f.custom_game is false. Otherwise it picks IMG_GAME_OVER_PANEL. All of that sits on one long line that probably goes past the column limit the formatter enforces. I'll break it after the equals sign and indent the conditional expression on the next line. That is probably what the formatter itself would produce, so later formatting runs won't churn it.

I considered a tidier rewrite, such as reusing r.live_standard, which already holds f.recording && !f.custom_game. I'm leaving that alone so this stays purely cosmetic, with the condition, operands and ternary order untouched. The neighbouring lines that load r.panel, log the qualification and play the sound effect stay as they are. There is no behaviour to test. A build plus a formatter check confirming the line is now clean is enough.